The live view window carries its own copy of the "file cannot be written" reason under the dictionary key MotivoScrittura, which the configuration files also use. The window's translation table lists it again, and the two can drift apart. The window should give the same reason, from one place, as every other window that writes files. The TPS zone bar can also leave a stale cell coloured, because it remembers the wrong zone, for example after a zone above 3. Finally, each 100 ms tick raises the "not connected" notice again and resets the record button and mark, although only the elapsed time changes.

The recording part of TFormVisualizza keeps KeyCannotWrite as a kept text, with the same Italian sentence and the same dictionary key, MotivoScrittura, as the configuration files use for their write failures. The window's translationTable lists that key too. The configuration files now expose reasonText(FileProblem::CannotWrite), along with messageText and withNumber. So the window can drop its copy, its m_keptTexts entry and its table row, and ask for the shared reason in both startRecording and recordTick. The no-folder case keeps its own KeyNoFolder text, because that one belongs to the datalog alone.

The TPS zone bar is the real fault. Timer1Timer records m_fast.tpsZone before the poller ticks and, only when tick.fastRead is set, copies that raw value into m_shownTpsZone. refreshTpsZoneBar then clamps the current zone with std::min(..., 3) but compares it with an unclamped remembered zone. If the zone was 4 or more, m_shownTpsZone is out of the 0..3 range, the bounds guard skips clearing, and cell 3 stays coloured when the zone drops. The remembered value also depends on the ordering inside Timer1Timer rather than on what was actually painted. I'd rather have refreshTpsZoneBar remember the clamped zone it just coloured, and drop zoneBefore from Timer1Timer entirely. Then m_shownTpsZone always names a painted cell, and the guard on its range can go. One thing still needs a look: the starting value of m_shownTpsZone. It must be a valid index from 0 to 3 before the first refresh, since nothing guards the index any more. I also need to confirm that tpsZone can never be negative, because the clamp only bounds it from above.

The "not connected" notice is raised inside showConnectionState every time the link is down, which is every tick. buildForm creates all controls and then lowers the bevels. Raising LabelNonConnesso once at the very end keeps it above everything for the life of the window, provided nothing is created after buildForm. I'll say so in the comment there so a later control doesn't slip on top.

recordTick calls showRecordingState on each tick, which resets the button text and the label's visibility ten times a second. I'll split the elapsed-time formatting into showRecordingTime. While a write succeeds and the mark is already visible, only the time is refreshed. Otherwise the full state is shown. That covers the two cases where more than the time changes: the write fails and recording stops, or the file was opened from outside and the mark is still hidden. The mark text now goes through withNumber, which keeps the existing rule: put the value in place of %1, or append it after a space when a translation lost the %1.

Translators lose one row in this window's table, but the key itself stays in use through the shared reason, so existing dictionaries still apply. Other files that may have listed MotivoScrittura for this window are probably worth a check.

Tests should cover the zone bar: go from zone 4 (shown as 3) down to 1 and check that cell 3 returns to the window colour, and that exactly one cell is coloured after any sequence of zones. For recording, a failed write in recordTick should reset the button to KeyRecord and hide the mark. A tick with a successful write should only change the elapsed time. The failure message should carry the same reason text that reasonText gives for CannotWrite.